In UCI mode, lines that arrive while a search runs can reach the command loop late, out of order or cut short. The search reads input into its own queue, and the UCI side keeps a second one, so these lines do not come back in the order they arrived. A long position line read during a search does not fit a queue slot, so the loop gets only its start. Every kept line should reach the loop whole and in arrival order, and a too-long line should be dropped entirely. Also, a "go infinite" or "go ponder" search that was told to move now should answer at once instead of waiting for "stop".

Today ReadUciLine first asks the UCI side's own pending list for a line and then reads standard input. Lines that WaitForSearchEnd sets aside go into that UCI list. Lines the search's PollInput reads go into the search's queue (Game.PendingLines), whose slots hold PENDING_LINE_SIZE bytes. So there are two stores with no shared order. A line the search read that is longer than a slot sits in the queue without its line end, and its rest is still unread on standard input. The old ReadUciLine would hand that start to the loop as if it were a whole command, which turns one position into a different one. UCI_LINE_SIZE is also private to this file, though the header now needs it.

I am dropping the separate UCI list and using the search's queue as the single store. ReadUciLine takes from that queue first, but only when the caller's buffer is larger than a slot, because it may need room to append. If the taken text does not end in a newline and input has not ended, it reads the rest with ReadInputLine straight into the same buffer. ReadInputLine returns an empty line when a line is longer than its buffer. So if the appended part comes back empty, the whole line is blanked rather than passed on cut. For lines that WaitForSearchEnd keeps, KeepUciLine queues a line when it fits a slot and the queue accepts it. Otherwise it copies the line into one held buffer of UCI_LINE_SIZE and returns false, which tells the caller to stop keeping lines until the loop runs. The held line is served after the queue drains, so arrival order is kept. I chose one held line over growing the queue's slots, because slot size belongs to the search and a single overflow buffer is enough once keeping stops after it.

Edge cases: a long queued line at the very end of input is left as read, since nothing follows. A held line longer than the caller's buffer is cut to fit. Go also has to skip WaitForSearchEnd when Srch.MoveNowRequested is set, probably because the input that ended the search is already consumed. WaitForSearchEnd still needs a look to make sure it respects KeepUciLine's false, and its declaration comment now says lines are kept for after bestmove.

Tests should cover several things. Lines typed during a search must come back in arrival order across the queue and the held line. A position line longer than a slot must arrive whole. A line longer than UCI_LINE_SIZE must come back empty. "go infinite" must print bestmove without waiting once a move-now request has been made.